The PDF report lacks what NTC 2018 §10.2 asks of a report made with a computer code. It does not state the kind of analysis. It does not describe the code: title, authors, version, licence, where the source and the validation document are. It gives no reasoned judgement of the results backed by an independent simplified check. The project heading (committente, opera, progettista) given on the command line never reaches the paper either. The report should carry all of this, and the end-to-end test that reads the PDF back should prove it for several profiles.

The end-to-end report test writes a `.spt` profile and runs the calculator with `--sovraccarico` and `--relazione`. It reads the PDF back into `r.txt` and checks the data and result tables, the rows per page and the "di N" page numbers. It derives N by calling `ComponiRelazione(m, {"p.spt", "", "", "."})` directly. Each `CasoRelazione` holds only a name, a surcharge, the layers and an optional hand-worked thrust and arm. The test has no way to pass further options or to assert on free text.

The report now gains unnumbered "Tipo di analisi" and "Codice di calcolo" sections before chapter 1, and the filled heading fields under the title. It also gains a final "Giudizio di accettabilità dei risultati" chapter, numbered 5, or 6 when the design chapter is present. The page count the test recomputes must then match what the command line produced. So the recomputation has to use the same inputs: the same heading, `codiceRelazione()` and `programmaRelazione()`. The old brace-initialised `DatiRelazione` with an empty program string would give a different layout. I build a `DatiLavoro`, apply each option pair through `CercaParametro(name without "--")->imposta`, and assert that each call reports no error. The heading then comes from the same parameter table the CLI uses, with no duplicated mapping.

I extend `CasoRelazione` with `opzioni`, `presenti` and `assenti`, all defaulting to empty so the other cases stay as they are. The options go at the front of the argument list, which keeps the `.spt` path last. Rendered text wraps across lines, so I collapse all whitespace in `r.txt` to single spaces before searching. Every case checks the fixed strings: "Tipo di analisi", "Codice di calcolo", "Licenza: GPL-3.0-or-later", "Codice sorgente: http" and the chapter 5 title. I don't hardcode the validation document's version. I read `docs/validazione.md`, find the "Versione del documento: " line and take the text up to " (". The report must cite exactly that, so bumping the document's version does not break the test.

The cases pin down both verdicts and the nil thrust. DueStrati gets committente, opera and progettista. It must show them, and must leave out Località and Data because they are not given. Its ratio is 137.004/137.822 = 0.994, inside the 0.9–1.1 band, with the "-0.6 %" difference called explained and "coerente con il controllo". Coesivo has no options, so "Committente:" must be absent and "coerente" must not appear. Its Seq is 74.524 and the ratio 2.572 is "non è spiegata dalla semplificazione". TuttoInTrazione has S = 0 against Seq = 3.000. The ratio must read "non definito", saying the program's thrust is nil and quoting "(Seq = 3.000 kN/m)". I record the hand arithmetic, done with the exact π, in the comment above `casiRelazione`, so the expected figures can be audited.

An edge worth watching: the Coesivo S of 28.973 comes from cohesion 10 and a tension crack depth of 1.5043. The equivalent soil ignores cohesion, which is exactly why the verdict there must be "not explained". If the ratio ever landed inside the band, the test would catch a bug in how cohesion enters one side. "Coerente" must also not match inside the "not explained" wording, and as far as I can tell it does not.

Elsewhere, the CLI must pass `&c.dati.intestazione` and `codiceRelazione()` into `DatiRelazione`. The pagination unit test's expected page and band counts grow: one extra page, for the judgement or, with no layers, for the sections before chapter 1, and four bands for the check's table when there are layers. The new header for the check and judgement needs its own unit tests of `StimaTerrenoOmogeneo` and `GiudicaSpinta`.